Callers who already hold an XmlString, meaning text that has already been cleaned for XML, still have to pass it through the std::string_view entry points. That converts it again, which is wasted work. It also makes it awkward to reuse clean values. This applies to setting the message, type and description on a test case status, and to naming a test case or test suite. Callers need a way to hand over clean text directly and have it stored as is.

Today the file-local helper set_text takes a std::string_view. It builds an XmlString from it inside each branch, once for a NonSuccess and once for a Skipped, and assigns it through a selector lambda. Each of set_message, set_type and set_description writes its own lambda inline. So XmlString construction always happens inside the helper, and there is no path that accepts text already in XmlString form. The fix I want is to move the conversion out to the caller. set_text will take an XmlString by value and move it into whichever variant alternative is active. The string_view setters then do the XmlString(text) conversion themselves, and new XmlString overloads just move their argument through. To avoid repeating the selectors six times, I'll hoist them into constexpr lambdas: kMessage, kType and kDescription.

Behaviour for the existing string_view overloads should be unchanged. One small difference is that the conversion now runs even when the status is neither NonSuccess nor Skipped, and the result is then discarded. That is cheap and harmless.

The header needs the three new declarations. TestCase and TestSuite also get constructors taking XmlString. Overload resolution is worth a check: a string literal should still pick string_view, and if XmlString has an implicit constructor from string_view, any ambiguity needs a look. Tests should pin down that an XmlString passed in is stored byte-for-byte, and that a success status ignores all the setters.